The lost-level screen in career mode is only a blank placeholder. It holds the loss details but shows nothing and accepts no input, so a player who loses is stuck. It should show the fuming store owner, the reason for the loss (too many mistakes, or not enough dollars with the goal that was missed), the total sale and a tip. The player should be able to retry the level with Return, which appears after 1.1 seconds, or go back to the main menu with Esc. Losing must not change saved progress.

Right now LevelLoseMode is a Modal ApplicationMode whose inline constructor only stores tooManyMistakes, dollars, goal and tipText. It has no Enter and no HandleMessage, so nothing gets built and no button works. I'll move the constructor out of the header and add Enter and HandleMessage overrides. Enter builds the screen from the "LevelLose" group: the shared "LevelLose" layout, plus "LevelLoseNotEnoughDollars" (which carries the "Goal" line) or "LevelLoseTooManyMistakes", depending on the reason. Keeping the content in layouts, rather than placing sprites in code, matches how the group is written. The endless-screens test fixture now registers the layout factory and a minimal LevelLose.xml, probably so it can build this screen.

HandleMessage reacts to "RetryLevel" (Return, revealed after 1.1 s) and "MainMenu" (Esc). A repeated press or a key arriving together with a click could trigger the transition twice, so I'll add an m_leaving flag and ignore everything after the first leave. Neither path may touch saved progress. The getters stay the same. Tests should check that the correct reason layout is chosen, that the Goal line appears only for the not-enough-dollars case, that each button leads where it should, that a second press does nothing, and that progress is unchanged after losing.